Two test files each carry their own copy of a helper that reads a file's inode number, so a test can tell a file that was replaced from one changed in place. Those copies should be replaced by a single helper in the shared test-support header that both tests can use.

Today the shared test header offers only TempDirectory. The list-journal test defines its own inodeOf with sys/stat.h, and the IniFile test builds an inode lambda inline. Both call stat and return st_ino, or 0 when the call fails. I will add one inline inodeOf(path) to the header in the lt::testing namespace, next to TempDirectory, and include sys/stat.h there. It keeps the same contract: 0 means there is no file, so a missing file still compares cleanly against one that exists. The header comment should say it also covers file identity now.

Both callers must then change. The IniFile test drops its lambda and adds a using for testing::inodeOf. The journal test includes the header, calls testing::inodeOf, and removes its local copy and its sys/stat.h include. Since 0 never equals a real inode, the tests' checks for "replaced" versus "same file" should behave as before.